Checking whether a folder is empty treats a symbolic link that leads to a folder as if it were a real folder. A folder holding only a link to an empty folder is then reported as empty, and code relying on this could treat it as disposable. A link should count as an entry in its own right unless it is explicitly ignored, wherever it points.

Today rl_isDirectoryEmpty walks folders iteratively. It uses ::stat on each pending folder to build the visited key, and on each child that is not ignored to decide whether that child is a directory. Because stat follows links, a link to a folder passes S_ISDIR and gets queued. So a link to an empty folder vanishes from the result, and the folder holding it reads as empty. The visited set only guards against loops. The existing loop test's comment gives its reason as "up leads to a file".

I switch both calls to ::lstat. A link child then fails S_ISDIR and makes the answer false at once, while real folders behave as before. For real directories the visited keys are the same, since lstat and stat agree on them, so loop protection stays. Ignored names and paths are still skipped before the check, so an ignored link still counts as nothing. The initial rl_objectTypeAtPath(path, false) check probably already refuses to resolve a link passed in as the starting path, so I need to confirm that.

Tests should cover several cases. A folder with only a link to an empty folder is not empty, but becomes empty when that name is ignored. The link path itself is not empty. The target folder stays empty. The loop test's comment becomes "up is a link".